The main window's frame allowance, 120 twips wide and 690 twips high, is written as a bare number in many places. It appears in the window rectangle, in Move, in the resize minimum, in header layout, in SizeControls and in the splitter limit, and the layout tests and several comments repeat it. If the allowance ever changes, every copy has to be found and edited together, and missing one quietly makes saved and restored rectangles disagree. The allowance should be defined once, where the layout code lives, with no change to how the window behaves.

Today CMainWindow builds its outer size by adding 120 twips to the client width and 690 twips to the client height. The rule is that the outer rectangle should come out the same whatever frame or menu bar the window manager adds. Rect adds the two numbers and Move subtracts them before converting to pixels. resizeEvent subtracts them from kMinOuterWidth and kMinOuterHeight to get the pixel minimum, then adds 120.0 for the header's outer width. SizeControls adds them to fill SLayoutInput, and SplitterMove adds them to find the far limit of the splitter. The numbers are the same everywhere; they are just copied.

The trouble is keeping these copies consistent. Rect and Move must undo each other exactly, or a saved rectangle drifts each time it is restored. The minimum-size check, the layout input and the splitter limit all have to use the same frame, or the window disagrees with itself about its own outer size. The layout test helper derives dInnerWidth as width minus 120, and the comments in SLayoutInput and above SWindowRect state the numbers too. One named pair of values removes that risk.

The layout header already holds kMinOuterWidth and kMinOuterHeight, and the window code includes it. So I'll put kFrameWidth = 120 and kFrameHeight = 690 there as constexpr int, with a comment saying why they exist. I considered making them members of CMainWindow, but the layout tests need them without a window. I also considered folding the frame into a helper that turns client size into outer size. That would hide the arithmetic in Move, which goes the other way, and in resizeEvent, which mixes in pixel conversion. Plain constants keep each call site readable.

Types matter here. The old code mixed int literals with 120.0 and 690.0 in the double expressions. With int constants, m_pClient->width() * kTwipsPerPixel + kFrameWidth is still converted to double when assigned to dOuterWidth or compared in SplitterMove, even though kTwipsPerPixel is an integer, as Rect's int-field braced initializer requires. I should confirm its type. In Rect, the values go into an int-field braced initializer, so an int constant avoids any narrowing question. In Move, rect.nWidth - kFrameWidth stays integer arithmetic, as it was. The std::max clamp to zero and the menu-height addition in Move stay as they are.

Beyond this file, I'll update the test helper to use kFrameWidth, and reword the SLayoutInput and SWindowRect comments to point to the constants instead of repeating the numbers. The old comment above Rect goes, since the constant's own comment now explains the rule. I still need to search the project for any remaining 120 or 690 tied to the frame, for example in settings persistence.

Because the values don't change, behaviour should be identical. The existing layout tests should pass unchanged once the helper uses the constant. A useful test would check that Move followed by Rect returns the same rectangle, within pixel rounding. Another would check that the minimum outer size turns into the pixel minimum through the same frame values. Those checks would catch any future edit that changes one side of the conversion but not the other.